Under TinyCC, each call between translated functions goes through a copy of the call-entry check that TinyCC compiles itself. TinyCC's code for it is weak, so call-heavy guest code runs slower than it should. The entry check should instead run the runtime's own compiled copy, the same way the other hosted helpers already do. Its behaviour must not change: cycle charging, the gate, and the caller's call budget. The system-compiler build should keep its inline form.

Today `exit_forms` emits, under `#ifdef __TINYC__`, a static `zcg_enter` into every translated unit, and `ZCG_ENTER(n)` calls it. The function charges `n` cycles through `ZCG_PASS` and fails if the gate says no or `zd` is zero. Otherwise it sets `ZCG_BUDGET` to `zd - 1u` and returns 1. The non-TinyCC branch expands the same logic inline. So the shared copy TinyCC uses is one that TinyCC compiled, and that is the part that is slow.

The project already has a way to do this: the `hosted(...)` wrapper and the `kHostedHelpers` table. For those helpers the system compiler builds the runtime's copy from the prelude with external, hidden linkage, and TinyCC output probably calls that copy instead of compiling its own. So I move the body into a `hosted("zcg_enter", ...)` entry, marked `ZCG_SHARED` and `noinline, unused`, ahead of the `#ifdef`. I leave only the `ZCG_ENTER` macro definitions inside the TinyCC and else branches. This fits better than writing a TinyCC-specific trick, and the inline form for the system compiler stays as it is. `noinline` keeps the runtime build from folding the body away, so a real symbol exists for TinyCC code to link against. I also rewrite the comment above to say TinyCC now uses the runtime's copy.

The helper table has to grow from 12 to 13 entries, with `zcg_enter` returning `int`. Its params are listed as `uint32_t, uint32_t`, which is probably the part after the shared `a, m` leading arguments, matching the other rows. That needs a check against how `hosted` builds its declarations. Tests should check three things. The table size and the names the prelude emits must agree. TinyCC-built code must resolve `zcg_enter` to the runtime's copy. The return value and the `ZCG_BUDGET` update must stay unchanged, including the `zd == 0` case and the case where the gate fails.